At the scan desk, a ticket is stored with whatever day and piece-rate factor are set, even when they are far outside the usual, for example a factor below 0.5 or above 3, or a day more than a week ahead. Such mistakes silently affect pay. A scan with an unusual day or factor that nobody confirmed should be refused and listed with the reason, not stored.

Today TscanFrm::enter() clears the edit and hands the ticket straight to ScanDesk::record() with m_date and m_rate as they are. record() only refuses a factor that is not a number greater than 0. The shared desk form now asks about an unusual day or factor when it is set, through confirmDayAndRate, and the hand desk asks again before storing. The scan desk cannot put up a question, though: the reader's next ticket would arrive as keystrokes and could answer it. So the scan check has to be non-blocking. If dayAndRateTaken() is false, meaning the values are unusual and differ from the last confirmed pair, I join the texts from piecework::unusualDayAndRate and add them to m_refused with a hint to reselect and confirm. Then I return to input and do not record.

The check goes after m_input->clear(), so the edit is still emptied either way. A factor text that is not a number gives no factor entry, so record() still refuses it as before when the day is usual. Tests should pin three cases. An unconfirmed factor outside 0.5 to 3, or a day more than 7 days ahead, is refused with its sentence. A confirmed pair records normally. The bounds themselves count as usual.